Plain pcap capture files are read only through libpcap today. The command should read them with its own reader and give the same frames and the same end as libpcap, for good files and for truncated or malformed ones. pcapng and live capture stay on libpcap.

Today CaptureReader::open sniffs the first bytes into replay->head and works out the time digits. It then hands the stream to libpcap for every kind of input, and next() loops over pcap_next_ex. I want plain pcap files to be read without libpcap. So right after the time digits are worked out, open asks PcapFile::takes(head). If the answer is yes, it moves the head and the FILE* into a PcapFile held in a unique_ptr, frees replay, takes link_type_ from the file, and returns early. pcapng and live capture keep the existing path, and I do not rebuild or replay the stream for libpcap. CaptureFrame moves into pcap_file.h so both readers can share it.

In next(), a present file_ wins. Its Frame, End and Error map straight onto ours, and on Error error_ is copied from file_->error(). The public handle() accessor goes, since a file read this way has no pcap_t. Its callers probably need a look. A test should feed the same bytes to libpcap and to PcapFile and compare link type, times, lengths, data and the final end or error. It should cover both byte orders, micro and nano stamps, files cut short, and impossible caplen values.